In the border dialog, the pattern combo boxes (for example, the single-colour one) label each item only by its thickness, such as "1 pixel" or "2 pixels". Many patterns share a thickness, so a screen reader user cannot tell them apart. The list items, and the combo box's accessible value and text, all sound alike. Each pattern should be announced by its own name, like "Pattern 3, 2 pixels thick". The announced name should stay in step when the user changes the pattern with the arrow keys. The combo box should keep its name, "Single colour border".

The pattern combo boxes show one caption per item, the thickness, because that is what a sighted user needs next to the drawn tile. Assistive technology reads the same caption. In the list, and as the combo box's Value and its text interface, a reader hears "1 pixel" several times in a row. Choosing a pattern also sets the pen width spin box, and the test relies on this. `firstItemOfThickness(BorderTileSet::Single, 2)` gives the index where thickness 2 starts, so the items before it are all 1 pixel thick.

I want the visible caption to stay the same and give only the accessible side a distinct name: "Pattern N, T thick". N is the 1-based item number. T is "1 pixel" or "M pixels" for a thickness M. Changing the display text would crowd the dialog and affect every sighted user. An accessible-name role on the items, or a small accessibility interface for the combo box, fits better. Qt's combo accessibility builds the Value and the text interface from the current text, so setting an item role alone may not reach them. I probably need to override the combo's accessible Value and text too, or supply a custom interface factory. I still need to check how Qt reads item names for the popup list.

Edge cases: singular versus plural ("1 pixel" versus "2 pixels"); numbering that starts at 1 while the list children are indexed from 0; and the item count, which must match `count()` so the list child mapping lines up. The Value must follow keyboard changes, not only mouse clicks. This matters because the Value is recomputed from the current index, not cached when the popup opens. The other tile sets' combo boxes should get the same treatment.

The test should switch to Single mode and query the accessible interface. It then checks the Name ("Single colour border"), the Value, and the full text from the text interface, which should all give the pattern-1 name. It checks that the list child count equals the item count, and compares the names on either side of the thickness boundary. Finally it presses Down until the first 2-pixel pattern is selected. It then asserts that PenWidth is 2 and that the Value announces that pattern by its own name.